Installing a firmware package unpacks it into the card's work directory by path, keeping the archive's owners and modes, and tar can place members outside that directory. Unpacking should stay inside the work directory, produce root-owned files, and fail the install whenever a member would land elsewhere.

Today install runs tar -xf on the package with -C g_fwupgrade_bdf_dir through run_argv. tar reaches the directory by its path and keeps the owners and modes stored in the archive. Adding flags to that same argv would not help, because -C still goes through a path that could be replaced between set-up and extraction. So I am declaring a package-unpack call in this header. It opens the work directory with fw_workdir and starts tar in it through the descriptor, using the dir_fd option of run_argv_pieces. It passes --no-same-owner and --no-same-permissions, drops the manifest cache first, and afterwards requires links_inside() on the directory. fwupdate_init makes both session directories through root_dir_open as well.

Because tar no longer starts where the command was started, a relative package path has to be made absolute with getcwd first. An empty package, or a call with no session, fails at once. install's error trace still prints the old -C command text, which probably needs a look. Tests should cover: an absolute member, a ".." member, a link that tar writes through, and a link left pointing out of the work directory, each returning 255. A relative package path should unpack correctly, and the files should come out root's.